The file-dialog filter for user profiles (*.usr) is a plain English string that translation tooling cannot find. Now that the program is getting a language choice, this filter text, like the other file filters, needs to be marked so it can appear translated in file dialogs.

CProfileStore declares kFilter as a constexpr const char* holding "User profiles file (*.usr)|*.usr||". It is a bare literal with no translation context, so a string extractor never collects it, and a French user would still see the English description. The same text is also duplicated as kProfilesFilter in the preferences dialog. Both copies have to be marked the same way, with the same source string, so they share one translation.

I'm wrapping the literal in UI_TEXT_NOOP with the "FileFilters" context and including numbers/uitext.h. This is a no-op marker, not a runtime translate call, because the value has to stay a constexpr const char* that callers pass around as a filter. The code that opens the dialog probably translates it at that point, but I still need to check that it actually looks the string up under "FileFilters". A test should confirm kFilter still equals the exact English text, pattern and trailing "||" included, so filter parsing is unaffected.